The file-info query only returns the file's size, an opaque modification stamp and the read-only flag. We want the time of the file's last change in local calendar form, so it can be shown to the user. The test fake must also be able to report that time so the behaviour can be tested.

FileInfo is gaining an optional local time of the last change. The Windows backend fills it from the last-write time converted to local time. The portable backend fills it from last_write_time only when no error occurred. The fake file system in the tests currently builds FileInfo from the content size, the Times entry and the ReadOnly set, so it has no way to supply that time. I am adding a ChangedAt map, keyed the same way as Times, meaning by the resolved Target path. Info sets Changed only when the map has an entry, so a test can cover both the known case and the nullopt "unknown" case.

I am keeping the value separate from Times rather than deriving it from the stamp. The stamp is an opaque count, and turning it into a local time in the fake would bring in time zones. The aggregate initialiser lists the new member explicitly. Tests should check that a display built on Info shows the given time when ChangedAt has an entry, and behaves sensibly when it does not.